Several test files each build small test pictures by hand. Each has its own helper that sets width and height and appends RGBA channels pixel by pixel, and the quantiser tests also fill in a one-pixel image field by field. The copies drift apart in small ways: one `Row` sets height 0 for an empty list and another always sets 1. I want one shared way to build test pictures from a per-pixel function, so the tests stay short and consistent.

In the quantiser test, `Make` takes a width, a height and a `std::function<Pixel(int, int)>`. It walks the rows and appends each returned `Pixel` to `image.pixels`. The `WeighsColourByHowMuchOfThePixelShows` cases set up a 1×1 `SrgbImage` by assigning width, height and pixels directly. The comparison and resampler tests each keep a private `Row`, and the resampler also has a `Filled` loop. The per-pixel loop is the same logic repeated everywhere, with only the image and pixel types changing.

I'll put a shared `PictureBuilder.h` behind the tests, with a template `MakePicture<ImageT, PixelT>` that does the row-major fill. The quantiser test can then alias `Make` to `MakePicture<SrgbImage, Pixel>` through a `constexpr auto`. That keeps the existing `Make(w, h, lambda)` calls as they are. The one-pixel case becomes a `Make(1, 1, ...)` call that returns `c.pixel`, and `<functional>` is no longer needed here. A template parameter, instead of `std::function`, lets the same builder produce `Image` with `Rgba8` (`Filled` returns `Picture(width, height, ...)`) and float images alike. The local `Row` helpers go from both files. Their callers, and what replaces `Row` there (including the empty-row height), still need a look. The existing assertions already check pixel layout through `MapToPalette`'s single index, so passing tests unchanged is the real check.